QuietLog is documented as not thread-safe. When several threads each probe files, one thread's QuietLog can end and restore FFmpeg's log level while another thread still expects silence, so library noise leaks onto standard error. Overlapping QuietLogs should keep FFmpeg silent until the last of them ends.

Today each QuietLog saves the current FFmpeg log level in its own level_ member on construction and puts it back in the destructor. FFmpeg's log level is process-wide, though. With two overlapping instances on different threads, the first to end restores the old level while the second is still inside its quiet section. The second may also have saved the already-silenced level as "previous", so when it ends it leaves the log silenced for good. Per-instance state cannot coordinate this, which is why the header warns that the class is not thread-safe.

I will move the state into the implementation as shared, mutex-guarded data: a count of live QuietLogs plus the level saved when the count goes from zero to one. The level is restored only when the count drops back to zero. That means dropping level_ from the class and rewording the comment. A test should nest and overlap QuietLogs across threads. It should check that the level stays silent while any instance is alive and returns to the original level once all of them end.